Tests can script the answers to the standard dialogs: message boxes, file and folder choosers, the colour picker and the printer dialog. They have no way to answer the application's own modal windows, such as the control panel. Any command that opens one of these enters a modal loop that a headless test cannot get out of, so such commands go untested. Tests should be able to script what a user does inside those windows, for example setting controls or pressing OK, and then check the outcome.

Today the responder header describes a Reply with three fields: an answer, a path and a colour. Its static helpers build each kind of Reply with three-element aggregate initialisers. DialogKind covers Message, OpenFile, SaveFile, Color, Folder and Print. None of this can carry "work this dialog's controls", and an application dialog opened with plain exec() blocks. What's missing is a scripted reply that receives the live QDialog and acts on it while it is visible.

I'll add DialogKind::Window and a std::function<void(QDialog&)> act member to Reply, plus a Reply::window(act) helper. A forward declaration of QDialog keeps the header light. Adding the field changes the aggregate, so the existing helpers need a fourth {} initialiser. The alternative is one Reply variant per dialog, carrying typed values. I'm rejecting it because a callback that clicks the dialog's own buttons exercises the real accept and reject wiring and stays generic. The ui layer then gets execDialog(QDialog&). Under a responder it records a Window entry with the window title as caption, sets the result to Rejected, shows the dialog, and runs act. Whatever is still visible afterwards is closed with done(result()). With no reply, or a reply without act, the dialog therefore behaves as if the close box was used. Without a responder, execDialog just calls exec(). Application code that opens its own dialogs will probably need to switch to execDialog. I still need to check which call sites do this.

The test should pin down several things. Clicking OK inside act makes the call return Accepted. The dialog is visible during act and hidden afterwards. The call is recorded as Window with its caption. A second call with the script exhausted returns Rejected and counts as unanswered.